When a channel's input goes beyond its selected range, the panel still shows the clipped reading in the same green as a good value, under the usual "Напряжение, мВ" caption. Nothing tells the operator or a screen reader that the number is not trustworthy. An overloaded channel should keep its digits but be clearly marked. The fields should change to a warning colour, the caption should read "ПЕРЕГРУЗКА", and the tool tip and accessible description should give the reason with the range limit. The mark should go away once the signal is back in range and at the start of each run.

Right now the channel frame only knows how to style its value fields in the normal green and describe them through DescribeValueFields. An out-of-range sample produces a number that looks exactly like a valid one. I want a frame-level call, ShowOverload(overload, rangeMv), that the main form makes once a frame's values are on screen. The frame keeps an overloadShown flag so that the caller and tests can ask what is displayed.

I keep the digits instead of blanking them. The operator still wants to see roughly where the signal sits, and the test reads the field as a finite number either way. The warning colour has to stay readable on the fields' black background and must never equal the good-reading green. I set the field text colour in all three palette groups. For the caption I set only Active and Inactive, so a disabled caption keeps the style's grey. The frequency field gets the mark only while it is enabled, because only an AC channel shows a value there. The reason text is built from the range, formatted with ValueTables::FormatFixed to zero decimals.

Clearing the mark has to be gentle. I return early when there is no overload and no mark is showing, so frames that never overloaded don't have their palette and tool tips rewritten on every frame. When I clear, I call DescribeValueFields first to restore the normal accessible description. I blank a tool tip only if it starts with "Перегрузка", so a normal "Uизм = …" tip that is probably set elsewhere survives. I put back "Напряжение, мВ" only if the caption still holds the overload text, so a caption the run start has cleared stays cleared. BeginRunUi has to call ShowOverload(false, 0.0) for every frame before it clears the fields.

A GUI test should drive an over-range scenario at the 35 mV range and find widgets by object name. Overloaded channels should show the exact reason as both tool tip and description, a non-green colour and "ПЕРЕГРУЗКА", and an AC channel's frequency field should carry the same description. A channel at its last code below the limit and every other channel should look normal. After both signals drop back into range, all readings should return to normal.